Every request on the IPN server is answered on the I/O thread that read it. Some answers have to wait for something slow first. A dashboard registration, for example, is only answered once the registry file is on disk. While that I/O thread waits, every other connection it serves waits with it. A handler should be able to take a GET or POST request over and answer it later, from any thread, while the server keeps serving everyone else. The deferred answer still has to keep its place among pipelined requests and honour keep-alive.

Today `Server::handle_request` builds the whole answer synchronously. It begins a 200 response with the Server field and the request's keep-alive, runs the illegal-target check and the GET/POST handlers, then sets Content-Length and strips the body for HEAD. The connection writes whatever comes back. A handler that blocks, such as a registration that waits on the registry lock while a rewrite stalls on the disk, therefore blocks its I/O thread. Every other connection on that thread stalls until it finishes.

I want a handler that can take a request over, return at once and answer later from any thread. I'll split the current function into `begin_response` and `finish_response`. Then a deferred answer gets exactly the same treatment: Content-Length is computed from `content()`, and the body is dropped for HEAD. The deferring path is tried first, only when the target is legal and the method is GET or POST. The response it hands over already carries the CORS header, like the POST path. The `AnswerLater` it gets finishes the response and passes it to the connection's callback. If the deferring handler throws, I report it and return a finished 500 built the normal way. If it returns false, the request falls through to the existing synchronous path unchanged. I'll keep the old `handle_request(HttpRequest&)` signature and add an overload that returns `std::optional` and takes `later`, so existing callers keep working.

I don't want a thread pool inside the server that runs slow handlers. That hides the problem and still ties up threads. A callback keeps the server's threading model as it is: the answer goes back to its connection's I/O thread, and the connection reads no further request until it arrives. That rule is what preserves pipelining order. The edge cases are pipelined requests queued behind a taken one, and a taken request that is the last one (keep-alive false), where the connection must close after the answer is written. The callback must be called exactly once. The server also has to outlive outstanding answers, so the header comment says to stop it only after every taken request has been answered.

The connection code that calls `handle_request` still needs a look. It has to switch to the overload, stop reading while an answer is pending, and post the late answer to its own strand. The dashboard's registration route is probably the first user, handing the file write off so that the answer follows the file.

In this test file I'll add a small helper that takes any "/later/..." request, fills in a body, and stores the response together with its `AnswerLater` under a mutex. A condition variable lets the test wait until N requests have been taken, and the answer is given from a separate thread. The first test pipelines /echo/first, a POST to /later/1, then /echo/after. It checks that the first echo comes back and that the later request is taken. Meanwhile a second client is served, which proves no thread is held up. After answering, it checks the reply has status 200, the expected body and a correct Content-Length, and that /echo/after follows in order with keep-alive still on.

The second test sends a single non-keep-alive request to /later/last and answers it. It checks the reply carries keep_alive false and that the connection then closes.